The test script language has no way to wait until guidance finds the car off its route, or until it is back on a followed route. Without that, a drive that leaves its route at a junction cannot be tested. Scripts need awaits for both conditions, each taking a timeout in milliseconds.

The script header documents awaits such as arrival, moved and answered, and ScriptLineKind ends at AwaitSettled. Nothing watches the panel's off-route state. A drive that leaves its route at a junction should show "<Off route>" until the newly planned route is followed. Testing that needs a wait on a condition, because the scripts wait on conditions and never on fixed times. I add two kinds, AwaitOffRoute and AwaitOnRoute, at the end of the enum and document them in the header as "await off-route MS" and "await on-route MS". The parser's name table gets both names.

In RouteConditionHolds I mirror the panel's own test. Off-route holds when a route exists and context->offRoute is nonzero. On-route also requires router->currentStep >= 0, so an empty state right after a reset does not pass as on-route. RunLine treats both like the other timed awaits. Parser tests should pin both kinds with their ms values and reject "await off-route" with no timeout.